The GL map rendering tests have become untidy. The code that saves a rendered picture to the folder named by MAP_GL_DUMP is written out twice, once in the fixture's draw routine and again inline in the enroute zoom test. The map-filling test walks every pixel of the map area twice, once for drawn pixels and once for black ones. Several lines run past the usual width. I want this cleaned up so it is easier to read and extend. No check should get weaker, the pass/fail thresholds should stay as they are, and dumped files should keep their names.

Today the fixture's draw method sets up a map, draws it into the window, reads it back with gl_read, and then, if the MAP_GL_DUMP environment variable is set, saves it as dir + "/map" + kind + ".ppm". The enroute test repeats the same getenv-and-save_picture pattern in one long line to write "zoomed.ppm". Each new test that wants a picture on disk would copy it again, and every copy would have to keep the folder and extension rules in step by hand.

I'll add a small static member, dump, to the RenderMapGl fixture. It takes a picture and a bare name, and does the getenv check and the save itself. Both call sites then shrink to one short line. I'm keeping it a static member of the fixture rather than moving it into the shared test helpers, next to horizon_row and count. The environment variable is specific to these map tests, and because TEST_F bodies are subclasses of the fixture they can call it without qualification, just as they already call draw and the other fixture statics. The paths it builds come out the same as before: dir, a slash, "map" plus the kind number or "zoomed", then ".ppm". When the variable is unset, nothing is written, as now.

In EveryMapFillsItsWindowWithAPictureOfManyColours there are two nested loops over the same rectangle, rows MAP_INFO_H up to m.dy - MAP_BAR_H and columns 0 to m.dx. The first counts pixels that differ from the sampled background and the second counts pixels that are exactly 0. I'll fold them into one loop that keeps both counters, drawn and black. This roughly halves the readback scanning for six maps without changing what is measured. The bounds stay identical. The comparisons stay != bg and == 0. The expectations stay drawn > m.dx * m.dy / 100 and black < m.dx * m.dy / 50. If a map's background sample happened to be pure black, the two counts would interact exactly as they do now, because each pixel is still tested against both conditions on its own. The comment explaining that no starting black may be left gets joined to the comment above the loop, so the reason sits with the code that now gathers it.

The rest is layout. In circle_path I'll split the declaration of cx and cz onto two lines. is_aircraft_yellow gets a body on its own lines to match is_towered_blue below it. The maps table gets its column spacing evened out. None of this changes values: the kinds, window numbers and sizes in the table stay exactly as they are.

Nothing outside this file has to follow from it. In the shared helper header a whole-picture overload of count is being added alongside the ranged one. That is a separate convenience, and I won't lean on it here, because these loops work on the map area between the info and bar strips, not the whole picture.

Since this is itself a test, the thing to confirm is that it behaves the same. Every map should still fill its window with more than ten colours, enough drawn pixels, and little black. The enroute zoom test should still find the aircraft and runway where it did. With MAP_GL_DUMP pointed at a folder, the same map<kind>.ppm and zoomed.ppm files should appear, with the same names.